The console has no keyboard route to a service order. An operator should be able to open and close the Service Order window with Alt+O. While it is open, Page Down and Page Up should step through the order. Insert should add the current song, or the current scripture verse, to the order. Without these keys the operator has to leave the keyboard mid-service.

Separately, a key typed into the song panel's key box but not yet saved is not reliably kept when the console closes. It should be stored before shutdown.

Today handleFormKey fills a FormKeyInput with the active panel and the verse and chorus counts. It asks routeFormKey for an action, and it only knows panel switching and showing a verse or chorus. The service order window belongs to another object, so the console should not drive it directly. I'll pass ServiceOrderOpen into the input as serviceOpen, because Page Down and Page Up must keep paging the lists when the window is closed. For the four new kinds, the console emits serviceKeyPressed and leaves the rest to whoever listens. The routing rules live in routeFormKey, so the tests can pin them down without any widgets. They should check that Alt+O toggles the window, and that Page Down and Page Up step only when the window is open and no modifier is held, so Ctrl+Page Down still belongs to the list. Insert should add on the song and scripture panels but pass through on the information panel, and Shift+Insert should still paste.

The destructor comment says hide() is called early so the panels' focus-out handlers run while the console is whole. Relying on focus-out to store the key box is fragile, though. I'd rather call saveKeyBox explicitly, both in closeEvent before closing() starts the program's shutdown and in the destructor. After that, detachFilters makes the panel stop watching its boxes, so the focus changes during teardown cannot reach back into a half-destroyed console.

Both calls guard on m_songPanel being non-null. Whether a second saveKeyBox is harmless when nothing changed still needs a look in the song panel.